The conflict-detail tests use a bare, generic fixture name, and a sibling test file uses equally generic helper names. These can collide with other tests in the same test binary or build. Give them distinct, descriptive names so the suites build and run side by side without clashing.

The fixture lives in namespace conflict_detail_test, but the file then does using namespace conflict_detail_test, and TEST_F uses the fixture's name as the suite name. A name as short as Detail can easily be reused by another file. googletest rejects two tests in one suite that use different fixture classes. With a combined or unity-style build, two files that each pull a Detail into scope would probably also make the name ambiguous. The namespace alone does not fix this, because the suite name is what TEST_F keys on. So I am renaming the struct to ConflictDetailFixture. Every TEST_F in the file has to follow, or those tests will not compile.

The sibling example-rows test has the same problem with names like ledgerClock, openFile, ids, migrate, Tables and kSeeded. I am giving those prefixed or qualified names too. Their bodies, the seeded expectations and the SQL they run stay the same. There is no new behaviour to test. It is enough that every test still builds and passes unchanged, the conflict-detail tests under their new suite name.